Two tests in the command-interrupt suite each read a process id from a file that a command line wrote with `echo $!`. Each then strips the trailing newline by hand, and the two copies are identical. The duplication invites the copies to drift apart, and it clutters tests whose point is signal handling and process lifetime. The wanted outcome is that reading such a pid is written once and used the same way in both tests, with no change in test behaviour.

Today SignalEndsTheCommandAndItsChildrenAtOnce and BackgroundDaemonOutlivesItsCommandLine each call testsupport::readFile on the file that `echo $!` filled. Each then pops a single trailing '\n' if the string is non-empty and ends with one. The result is a mutable std::string that is then only read, checked with ASSERT_FALSE(pid.empty()) and passed to ends() or used to build a /proc path. I'll put this in one file-local helper, pidIn, next to ends(), because that is where the other small process helpers of this test file already sit. A broader testsupport function doesn't seem warranted yet, since only this file needs it. The callers can then hold the pid as const, because nothing changes it afterwards.

The helper keeps the exact current semantics. An empty or missing file gives an empty string, so the existing ASSERT_FALSE still catches a command that never wrote a pid. Only one newline is dropped. Other whitespace is left alone, as it is now. I won't trim more aggressively, because that would quietly change what the assertion accepts. Nothing else in the file needs to change. Test expectations stay as they are, and the two tests should still pass and fail under the same conditions as before. No new test is needed for a refactor this small.